When the target consists largely of identical blocks, such as a zero-padded disk image, building the hash index costs memory that grows with the target's content. All those equal blocks fall into a single bucket, and ordering that bucket makes a full copy of it. Index building should stay within the memory the index itself needs, however repetitive the target is.

In buildHashTables, each bucket of chainIds_ is currently ordered by packing the block's key and id into a uint64_t and pushing each packed value into a scratch vector. That vector is sorted and the ids are unpacked back into place. For ordinary targets buckets are tiny and this costs nothing. But a target of equal blocks puts every block in one bucket, so scratch grows to the size of the whole target's block list, on top of chainIds_. I want to sort the bucket's range of chainIds_ directly with a comparator. It orders by keyOfBlock and breaks ties by id, so each key's chain stays one ascending run, the same order the packed sort gives.

The cost is that the key is recomputed on each comparison rather than once per element. For the huge case, where all keys are equal and ids are already ascending, I check std::is_sorted first and skip the sort. I expect the bucketing pass leaves ids ascending, which makes this path cheap, but that still needs a look. Buckets under two entries are still skipped. Tests should cover a target of many equal blocks and confirm matches and claimed runs stay correct alongside the chain batching and repeated-run changes elsewhere.